When lessons can't be saved, the message lists only their paths, and the user can't tell whether a file didn't load, was changed by another program, is a folder, is read-only, or holds a linked-file entry that can't be written back. Each failed lesson should be named together with its reason. A lesson's content also has to survive open, save and reopen exactly. That includes text that only looks like a state tag, soft line breaks, control characters, letters whose lower case is longer, and quotes in linked-file names and descriptions. Without that, saving quietly corrupts the user's lessons.

Right now the saver tests only check which paths `saveAll` hands back. Nothing holds the saver to an explanation, yet the user-facing message needs one: "did not load", "changed by another program since it was opened", "is a folder". I want each existing failure test to also assert `failureReason` for the failed path. That way the wording the dialog shows is pinned where the cause is decided, not only in the UI test.

The deeper problem is the round trip. The state reader looks for the first "<st=" in any case and takes the next character as the state. `removeStateTags` then deletes everything from there to the next ">". So a hand-edited "<ST=d<OR=hello>" loses its OR tag on open, and a note that says "<st=l then this>" is cut out. Saving then writes that damage to disk. A state tag has to mean exactly "<ST=", one character, then ">". Anything else stays as text and leaves the term in state "u". The test should show both cases: the first line's real "<ST=l>" is stripped and reads "l", and the other two lines keep their look-alike text and read "u".

I want the other awkward content in the same lesson so one fixture covers it all. A `\line` soft break should come back as U+2028 and be written back as `\line`. Form feed, vertical tab and 0x1A should arrive through `\uN?` escapes. A linked file's name should contain "=" and a control character, and its description should start with İ, whose lower case is longer than the letter, so any case-folded search that feeds back into offsets would drift. Quotes in a linked-file name are doubled in the RTF. Running open, compare, save three times shows the result is stable and not just right once. A plain-text lesson with the same control characters gets two rounds. That is a separate reader path, so it needs its own check.

The soft break also has to count as one character in both ways the editor measures text. After the final reopen I check three things: `lineIndex(1)` sits one past the first line's length, `findText` for "<PI=" lands two past the first line's length plus the second line's offset, and `GetValue(0, "NO")` returns the note with U+2028 intact. The two countings treat the paragraph end differently, but the soft break must not add to either. The file on disk should still contain "first\line second".

Then there are two refusals that have no test yet. A read-only lesson must not be replaced, and should report "read-only". A linked-file description holding `">` can't be put back on a linked-file line in a form that reads back the same. Writing it anyway would change the lesson on the next open, so the saver should refuse that lesson and give a reason, not alter it. I'll put both in one test: open two lessons, make the first read-only, save, expect both paths back with their reasons, and check both files byte for byte. One worry is that permission bits may not stop a privileged test user, so this test needs a look under such an environment.

The other side has to match. The opener needs the stricter state-tag rule and its own failure reasons. The dialogs need to append the reason in parentheses after each path. The lighter change digest in the opener must still tell the saver's own earlier write apart from another program's change.